Splitting by duration drifts. Each new file's boundary is measured from where the previous file actually ended, not from whole multiples of the split duration, so files grow later and later. A time-range clip also keeps a picture that ends exactly at the range start. Both boundaries should follow the requested times exactly. It should also be possible to cap the number of split files so that the last file takes everything left over instead of a further file starting, and a negative count should be refused as an invalid argument.

Today the muxer closes a split file on the picture whose end passes the boundary, and the next file starts with the following picture. In the duration test the input is 15 s of pictures at 100 ms each, split every 6 s. Picture 60 ends at 6.1 s and closes the first file, which is correct. But the second file then runs through picture 121, which means its boundary was taken as 6 s after the second file's real start, about 12.1 s, rather than at 12 s. Every boundary inherits the overshoot of the one before it, so over a long recording the files drift from the times the user asked for.

I want boundary k to sit at k times the split duration, counted from the start. The closing rule stays as it is. With fixed boundaries, picture 120 ends at 12.1 s and closes the second file, and the third file runs from 121 to 149. I prefer this to trimming each file to an exact length because it keeps whole pictures in each file and removes the accumulated error. The only price is that the file lengths differ by up to a picture.

The time-range start has a similar off-by-one. The code drops pictures that end strictly before the start, so with a 3 s start the picture ending exactly at 3.0 s, picture 29, is written even though none of its time is in the range. The comparison should drop pictures that end at or before the start, so the clip begins with picture 30. The stop side already does the right thing: the picture ending at 6 s is the last one, and no second range file appears.

For the count limit, the splitting code needs to know the configured maximum and stop opening new files once the last allowed file is open. Everything after that goes into the last file. Zero probably still means no limit, but I need to check how the setter treats it. A negative count must return E_INVALIDARG. The graph builder that drives split-by-count probably passes its clip count through here, so that path needs a look too, so that the number of clips it plans and the number of files the muxer writes stay in step.

The tests should pin down each of these. The duration test's expected ranges move to 61–120 and 121–149. A new test splits the same 15 s every 6 s with a limit of two files. It checks that the second file holds pictures 61 through 149, that no third file exists, and that setting -1 returns E_INVALIDARG. The range test's first picture becomes 30, and its comment is reworded to say "at or before". The counts of EC_COMPLETE and EC_ERRORABORT stay as they are.